Several test files keep their own copies of the same small Windows helpers: a message pump, window-text and class-name readers, and window searches. The shared test support headers also live under a Windows-specific path. The copies drift apart, for example in buffer sizes and null handling. We want one shared set of helpers that every test uses, so the tests behave the same way and the duplicated code goes away.

The splash screen test defines a file-local Pump() that takes messages off this thread's queue with PeekMessageW/PM_REMOVE and runs TranslateMessage/DispatchMessageW until nothing is left. LaterAnnouncementReplacesAnUntakenOne calls it after posting two announcement messages. The update-dialog tests carry an identical Pump, and other test files have their own TextOf/ClassOf/WindowText helpers. Rather than keep a local copy here, I'm moving the pump into a shared WindowLookup header under tests/support and calling PumpWaitingMessages instead. I'm also pointing the TempFolder, TestFiles and TestRegistry includes at their new tests/support location. TestBitmaps stays where it is, and so does the local WorkArea helper, which only this test uses.

The shared pump has to keep the same behaviour: it drains only what is already waiting and returns at once. It must not block. If it did, the announcement test would hang, and it needs both posted messages dispatched before TakeAnnouncement runs so that it can check that the later 1234/5678 pair replaced the earlier one. The other test files that used their own copies need the same switch. I'll build every test target afterwards to catch any include path I missed.